Today a BrindesTrocas can only be built by handing it a TabelasTrabalho that the caller must create and keep alive. Callers who just want to work on the representative's server tables need a way to construct it from the session and database alone, with the object owning those tables.

Right now the only constructor takes a TabelasTrabalho reference and stores it in m_tabelas. brindes() and trocas() read through that reference, so whoever builds the object must keep the tables alive for its whole lifetime. That is awkward for the common case of using the server tables for sessao.codigoRep. I want a public constructor without the tables argument that builds TabelasNoServidor(db, sessao.codigoRep) and owns it. I keep m_tabelas as a reference rather than switching to a pointer or a variant, so the accessors and the rest of the class stay as they are.

To get ownership I add a private constructor that takes a unique_ptr<TabelasTrabalho>. The public one delegates to it. I declare m_proprias before m_tabelas, because members are initialized in declaration order and m_tabelas binds to *m_proprias. The reference constructor leaves m_proprias empty. This probably relies on TabelasNoServidor returning a unique_ptr, which still needs a check. A test should build the object from session and db only, then check that brindes() and trocas() work with no outside TabelasTrabalho kept around.